The fuzz-check sources are not laid out the way the project's formatter wants. Several long calls and string-building chains run past the column limit or break in odd places. We want these files to match the formatter's output, so later edits are not cluttered by unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, `describe` builds one line per server record with a chained `QStringLiteral(...).arg(...)` call, and `checkRegistryFile` builds a problem message the same way. In both places the argument list is wrapped by hand in a way the formatter would not produce. The "registry changed" message literal already sits beyond the formatter's column limit at its current indent. The cure is to run the formatter and accept its output, not to hand-tune. It puts the chain head on its own line after `append(`, so each `.arg` hangs at a steady indent. In `describe`, the three name and URL arguments then fit on one line. I will not reword the messages or shorten the literals, since their text is part of what the check reports.

The other fuzz sources need the same treatment: the Dropbox metadata check, the temporary document root, `feedInPieces` (whose template header joins its declaration), and the byte-range checks. All of it is whitespace only. Nothing should alter behaviour, so no new test is needed. Building cleanly and getting a clean formatter check is enough. The existing fuzz targets should produce the same message strings as before.